After a DATEV export, the closing message lists the file names but does not say which folder they were written to. Users then have to go looking for the files. The message should also give the target folder, as other export dialogs (for example OSS) do.

Today the closing message of the DATEV export starts with "Der DATEV-Export wurde erstellt:" and then lists only the bare file names, each on its own line. The notes follow after a blank line: documents exported with errors and documents of the read that were not exported. Nothing says where the files went. The other export closing messages are being brought in line. They name the folder on a line "Ordner: " followed by the path in native separators, and offer a button to open it. So this message should do the same.

In this coverage test, the expected text needs the folder line right after the file list. It comes before the blank line, so the error and non-exported notes stay where they are. The path has to be QDir::toNativeSeparators(out.path()), which pins the platform-native form and not Qt's forward slashes. The test should keep checking the exact full text, so that the order of file list, folder line and notes stays fixed. The open-folder button is probably better checked in the window test, not here.